The host's startup code keeps one central table that pairs every Tcl command name used by the application scripts with a handler. That table lives in a different place from the handlers themselves. Every command procedure also has to be visible outside its own source file just so the host can list it. Adding or renaming a command therefore means editing two or three places that can drift apart. Each command family should own its own registration, and the host should only ask each family to install its commands.

At present, `registerCommands` in the host holds a static `Entry` table of eleven name/procedure pairs. It loops over the table calling `Tcl_CreateObjCommand` with null client data and no delete proc. `startUp` calls it right after `Tcl_CreateInterp`. This only works because the commands header declares every `Tcl_ObjCmdProc` from menus.cpp, window_commands.cpp and file_dialog.cpp. So the handlers are part of the public surface even though nothing besides this table needs them. The names and the handlers sit far apart, which is how they drift.

I considered keeping a shared table and exporting it, but that still spreads a family across files. Instead I'll give each family one registration function: menus, window commands (which includes `::vesk::querytimer`, already implemented in window_commands.cpp), and the file dialog. Each function calls `Tcl_CreateObjCommand` with the same names and the same null arguments. The handlers then move into anonymous namespaces in their own files. In window_commands.cpp the existing anonymous namespace simply extends to cover the handlers. The header swaps the procedure declarations for the three registration functions and notes which commands each one installs. `startUp` calls the three functions in place of the old one, still before the resize script object is built.

Any other caller of the old declarations would now fail to link, so I need to look for them. A test should check that all eleven command names resolve in a fresh interpreter after `startUp`, under exactly the same names as before.